A goods' barcode can today be set to a value that is another goods' own code, and a goods code can be set to a value that is another goods' barcode. Scanning or typing that value then finds the goods holding the barcode, not the goods whose code it is. The same clash can come from the automatic in-store barcodes, which are handed out in sequence without checking goods codes. Such values should be refused with a clear message naming the other goods. Values a goods already stores should still save, so shops with old data are not blocked.

Right now `holder` runs its own query for a goods other than `ownId` whose `bar_code` equals the trimmed value, and returns "编码 名称" or nothing. That is the only cross-goods check on barcodes. `goodsFor` resolves a scanned or typed code by barcode first, then by goods code. So when goods A's barcode equals goods B's `gods_code`, typing B's code brings up A, and B cannot be reached by its own code. Nothing stops this clash from being written from either side. `assignInternal` also walks `body` upward with `internalCode(++body)` and never asks whether the generated code is already some goods' code.

I will turn the query in `holder` into a helper, `otherGoods`, that takes the column name, so the same "first other goods, ordered by code" lookup works for `bar_code` and for `gods_code`. On top of it, `barcodeRefusal` first reports that the barcode is taken by another goods, which is the stronger and older complaint. It then reports that the value is another goods' code. `codeRefusal` checks the reverse direction. The reason texts are separate functions (`takenReason`, `isCodeReason`, `isBarcodeReason`, `checkDigitReason`) so that other callers, probably the goods editor and the import, build identical sentences that follow the refused value. I could instead enforce this in the database, but the existing data may already hold such clashes. A constraint would make those rows unsaveable, and the refusal must name the other goods anyway.

That existing data drives two exceptions. A barcode equal to the goods' own code, compared case-insensitively after trimming, is harmless because both lookups land on the same goods. A value the goods already stores in that column is not refused again, which is the job of `storedAlready`. It returns false for `ownId < 0`, since a new row has nothing stored. The check on the goods' own code comes after the "taken" check on purpose: a duplicate barcode is still refused even when it matches the goods' own code. Empty or blank input returns no reason, as `holder` already does.

In `assignInternal` I will replace `++body` with a small loop that skips any generated code found as a `gods_code`. The loop reuses one prepared statement, resetting it each time. Because skipping can use more codes than `ids.size()`, the upfront capacity check is no longer enough. The loop throws "店内条码已用完" itself when `body` reaches `pastInternal`, and since that happens before `transaction.commit()`, the partial updates should not persist. The log summary counts kinds of goods, so "件" becomes "种".

`checkDigitReason` calls `chopped(1)` on the code, so callers must only use it on a non-empty code whose check digit they have already found wrong. I should confirm that at the call sites. Elsewhere, the import and the startup data check probably need to call these functions, and the goods editor needs a look so it shows the refusals instead of saving silently.

Tests should cover these cases:
- A barcode equal to another goods' code gets `isCodeReason` with "编码 名称".
- A barcode held by another goods gets `takenReason` even when it also matches a code.
- A barcode equal to the goods' own code, in any letter case, passes.
- A clash that is already stored passes for that goods but is refused for a new row (`ownId` -1).
- `codeRefusal` refuses another goods' barcode.
- `assignInternal` skips a generated value that is some goods' code.
- `assignInternal` throws when skipping runs past the range, leaving the barcodes unchanged.